The product name "Merovant" and the "Dravik" data-folder name are typed in by hand in many places: window titles, fallback business names, welcome text, error dialogs. Renaming or rebranding means hunting down every copy. I want one place that defines both names, used everywhere. Existing users' stored data must still be found.

Right now main sets the organization and application names to a literal "Dravik". That value decides where QSettings and the store's data live. The startup-failure dialog is titled with a literal "Merovant". The same "Merovant" literal also appears as a fallback in the login title, the sidebar title, the report heading, the main window title and the first-run welcome text. I am adding a small Brand header with productName() and dataFolderName() and pointing every one of those sites at it. Keeping two separate accessors matters: the visible product name and the on-disk folder name already differ. If I folded them into one, a rebrand would quietly move users' data.

The key constraint is that dataFolderName() must keep returning "Dravik". Otherwise existing installs lose their settings and store on upgrade. A test should pin the organization and application names to that value, and check that the title of the StartupError dialog matches productName(). Translated strings that embed the name switch to %1 or %2 placeholders, so translators see an argument instead of a hardcoded word.